The per-level error estimate in block_error reads the source block three times, once per band. Every pixel and its overlap weight is recomputed for each band, so the function is slower than it should be. It should cover the block once and still give the same result bit for bit, because callers compare errors across blocks.

For each level l, block_error precomputes the horizontal overlaps in across, then loops over the three bands. For each band it walks rows i0..i1, recomputes the vertical overlap down with overlap(i, l, py0, py1), and sums gain(row[k]) * (down * across[k]) into a per-band covered. That covered is then folded into sum with f.band[l][o]. down is computed three times per row and the product down * across[k] three times per pixel, and the bands are traversed in separate passes. I want to hoist the band loop inside, keep three running accumulators, and compute down once per row and the weight once per pixel.

Float addition is not associative, so exactness is the constraint. Each band's accumulator must still add its terms in the same row-then-column order and start from 0.0f. The weight must be formed exactly as down * across[k]. After the pixel loop, the covered values must be folded into sum in band order 0, 1, 2, as before. With that, the results match the old ones exactly, not just approximately. A test should compare block_error results bitwise against the old per-band loop on blocks with fractional edge overlaps and a single-row block.